The form's plain window frame keeps its sizes to itself. Border width, caption height and the close-box rectangle are private helpers of the form. Nothing outside the form can ask where the caption, client area or close button sits for a given border style, so tests and any future skinned frame cannot check or reuse the same geometry. I want the form to expose its plain frame's geometry through a public accessor. The non-client answers and the painting should follow that one description, so that hit codes, client placement and the drawn frame agree and can be tested.

Today TCustomForm stores a TFormBorderStyle in border_style_. It derives the frame from that style with three private helpers: border_width returns 0, 3 or 4, caption_height returns 0, 16 or 19, and close_box places a square in window coordinates. A private hit_test turns a screen point into a hit code. paint_frame calls the helpers directly. The numbers live only inside the form, and a test cannot ask what client rect or close box a 300×200 form should have without copying the arithmetic.

I plan to move all of this into a PlainFrameGeometry built from the border style, in its own header. The form keeps one frame_ member in place of border_style_. BorderStyle() reads frame_.style(), and SetBorderStyle replaces frame_ with a new geometry before recalc_frame. A public Frame() hands the geometry out. The TFormBorderStyle enum has to move with it, since the geometry is built from it. Keeping thin accessors on the form was the other option, but that would leave two places that know the layout. A geometry object can also be shared by a skin that takes the window over later. paint_frame then asks frame_ for border_width() and for part_rect(size, HTCAPTION), and it stops drawing when the caption rect is empty (bsNone). The non-client message handlers, which probably call hit_test today, need a look so that they answer through the geometry too.

While I am in here, I am tightening the header comments for behaviour the source file is gaining alongside this. DialogKey broadcasts CM_DIALOGKEY when there is no Default or Cancel TButton. FocusChanged broadcasts CM_FOCUSCHANGED. The header should say so.

A test should create a form at a known size and check two things. ClientRect's size must equal Frame().client(size).size(), and ClientToScreen of the origin must land at the form's position plus the client's top-left. It should also check the hit codes at the caption and close box, check that the painted frame matches, and click the close button to confirm the form closes. Changing the border style should recompute all of this.